The main app object still presents itself to the UI framework as an ordinary widget. App-wide duties such as hosting actions, running operations, supplying search providers, focus requests and idle sync sit mixed in among the per-widget overrides, alongside a hand-written type name string. Its sidebar setting is also a bare small integer, where 0 means hidden, 1 shown and 2 automatic, known only from a comment. The app should register as the framework's application root, with those app-level duties grouped under that role. The sidebar setting should be a named, type-checked choice so that invalid values and misread comparisons cannot slip in.

Today LumeApp derives from orvo_ui::widget::Widget and PlayerBridge. Under the "Widget." heading it overrides type_name, returning "lume::app::LumeApp". That same block also holds operation_kinds, action_resources, execute_operation, attach_action_host, search_providers, take_focus_request and needs_idle_sync. None of these are widget concerns. They describe the top of the app: the action host, the operation table, search and idle behaviour. The framework has a launch-level ApplicationRoot interface for that role, so I want LumeApp to derive from it instead of from Widget directly. Every override keeps its `override`, so ApplicationRoot probably brings in the Widget virtuals together with the app-level ones. I still need to confirm each of those seven is declared there with the same signature.

The type_name override has to go. ImageBox, Thumbnail and ChannelAvatar drop their type_name strings as part of the same work, so the virtual is probably gone from the framework's widget base. Leaving it with `override` would not compile. widget_name stays as the identifying name. I move the seven app-level declarations into their own "ApplicationRoot." block after is_layout_dirty, keeping the search_providers comment, so the header shows which role each method serves. The definitions don't change.

The second problem is rail_choice_. It is a std::uint8_t, defaulting to 2, with the meaning spelled out only in a trailing comment. sidebar_visible tests `rail_choice_ <= 1` and then `== 1`, which only works because of how the numbers happen to be ordered. The assignments elsewhere use the same literals: apply_layout resets it to 2 when the compact state flips, hide_sidebar_when_compact and the Escape path in handle_event set 0, and both ToggleSidebar handlers pick 0 or 1. I'm introducing a RailChoice enum with Hidden, Shown and Automatic in its own app header, so the public accessor can return it and other code can name it. compact_ keeps its own tri-state uint8 for now. It is internal, and changing it is a separate job.

I write sidebar_visible as a switch over all three enumerators with no default. That way, if someone adds a value later, the compiler's unhandled-case warning points straight at this function. Automatic breaks out of the switch to the existing `!is_compact()` fallback. An enum class would also catch any leftover integer assignment at compile time, which is the main point of the change. Every site that assigns or compares the field has to move in step with it.

For edge cases, behaviour must not change at all. Hidden and Shown override the automatic rule. Automatic follows compactness. A compact flip resets to Automatic only when compact_ is not 2, so the very first layout never resets it. Toggling always lands on an explicit Hidden or Shown chosen from the current visibility, never on Automatic. The rail_choice() accessor's return type changes, so any tests or callers that compare it to integers need to be updated. Those still need checking.

Tests should pin down these points. A fresh app reports Automatic, and the sidebar is visible exactly when the layout is not compact. Toggling from Automatic in a wide layout gives Hidden, and toggling again gives Shown. Escape in a compact layout with the sidebar open sets Hidden. A change in compactness after the first layout resets the choice to Automatic. The app should also still be usable where the framework expects an application root, with its operation kinds and search providers reachable.